Compiling an expression that is evaluated only once, as written rather than at many values of x, still pays for generating machine code for it. That adds compile cost with no benefit. Machine code should be generated only for forms that will be evaluated repeatedly across x values.

Right now Compile builds `pointCode` whenever the bulk plan has points, or otherwise whenever the expression is `direct`. It never considers whether the text will be evaluated at many x values or just once. A text evaluated as it stands runs a single time, so emitting machine code for it costs more than the interpreted path it replaces. The compile mode already tells me this through `substituteX`, so gating both `PointCode::Make` branches on it is the smallest fix. I'm leaving the lane decision and `bulkPlan` computation as they are, since those don't produce machine code. The `otherwise` assignment also stays put.

With this gate, a non-substituting compile leaves `pointCode` empty. Every caller that evaluates such an expression probably needs to fall back to the interpreter or lanes when `pointCode` is null, and I still need to check that. A test should compile the same direct text in both modes. It should check that `pointCode` exists only when x is substituted, and that the results agree.